There is no way to listen to a sound file from inside the program. Users want to open a plain MP3, a RIFF MP3, or a WAVE file holding 8- or 16-bit PCM or MPEG audio, see its basic details, and play, pause, resume, stop, seek and set the volume. Without this they cannot check a sound before they import it.

This header in the VBMP3 namespace holds only small helpers such as CeilDiv and FormatTimeText, so there is nothing to play sound with. I want one player with one open file at a time, driven by free functions: init and free at start-up and exit; open, which reports channels, bit rate, sampling rate, length in seconds, and track and artist text; then play, pause, restart, stop, state, position get and set, and left/right volume in percent from 0 to 100. One global player is simpler than an object that callers must keep alive, and only one preview plays at a time. Positions are samples per channel at the file's own rate, counting every MPEG frame. That matches the decoder, which turns off gapless trimming because the movie writer counts whole frames. For PCM, bitRate carries bits per sample and both texts read "WAVE_FORMAT_PCM". For MPEG audio the texts are empty.

Other pieces have to come with this. The decoder needs to read a stretch of a file through callbacks, so a RIFF MP3 can be decoded in place. Its output format is fixed to the first frame's rate and channel count. The WAVE format tags move into the shared header so that import and playback test the same values. The edge cases: opening closes the file open before it; stop leaves the position where playback stopped; reaching the end of the data stops playback; an unsupported file makes open return false. Tests should check the InputInfo fields for a small PCM file and an MP3, that a position set with setPlaySamples is read back by getPlaySamples, the state moving through 0, 1 and 2, and open refusing a file of another kind.